When players connect through a tunnel or load balancer, the server sees only the tunnel's address. Bans, per-address caps, the log and the status page then treat everyone behind it as one client. The server should accept a PROXY header from configured trusted tunnels and use the real client address it names. It should refuse such a header from anyone else.

Today the Connection record holds a single remote_address, filled from the peer endpoint at accept. Every consumer reads it: the ban check, the caps, the log and the page. Behind a tunnel that value is the tunnel itself. I want remote_address to keep meaning "the client" for all those readers, so that none of them change. For a tunnelled connection it becomes the address the PROXY header names. A separate tunnel_address holds the tunnel's own address, and zero marks a direct connection. That lets the Registrar tell whether a header is expected, and it lets the login line name both the player and the tunnel.

A connection that is not trusted may still send a header. If the header is already waiting, it is refused before the server sends anything. If it shows up later, where the version bytes belong, the Registrar refuses it at that point. For that case I add header_refused, so the generic "Registering failed" row is skipped, since the refusal has its own row. Tests should check that the ban is applied to the header's address and not the tunnel's. They should also check both refusal timings, and that tunnel_address stays zero for direct clients.